The installer's setup page cannot tell the user that the chosen folder already holds this same version (a reinstall) or a different version that would be installed over. It also says nothing when the typed folder cannot be used at all, for example because the path is relative or the disk lacks space. The page should show these warnings, and a folder that cannot be used should get only its own reason, so users understand what will happen before they go on.

Today SetupWarnings derives its keys from three flags: Update gives W1, OtherInstallation gives W3 and SharedFolder gives W4. OtherInstallation also covers an installed version at the destination, so a reinstall or a replacement over another version collapses into the same "another installation" text. I am splitting that case in two. TSetupState gains Reinstall (W5), OtherVersionHere (W6) and a TDestinationProblem. A problem short-circuits the function and returns only DestinationProblemKey, because the warnings about what the folder holds make no sense for a folder that cannot be used. OtherInstallation then means only an installation elsewhere.

The new fields have defaults, so the existing brace-initialized cases still compile. I am also reflowing those cases to one per line. The test should fix the order: W5 or W6 comes after W1 and before W3 and W4, so {OtherVersionHere, SharedFolder} gives W6 then W4. It should also check that a problem (Relative, NotEnoughSpace) hides every other flag, even when Update, OtherInstallation and SharedFolder are all true.